The main window's "Modelos" area can open the horizon and municipal summary windows, but there is no way to open the water balance window from the menu. Users need a "Balanço Hídrico" entry with its own keyboard shortcut, Ctrl+B. The window should open on the current study, including whatever was just typed in any open window. Whatever the user enters in it should become part of the study however the window closes, so edits mark the study as changed and are not lost.

Today buildMenu adds the horizon item to the models menu with Ctrl+H, and a_horizonteTriggered runs under runGuarded. It pulls pending window inputs into the study, builds a TF_Horizonte from m_session->study() and attaches it to the session. A small local Detach struct makes sure session->detach runs when the dialog ends, even if exec throws. The balance window needs the same life cycle. StudySession now offers attachBalance and handles the balance window in detach and takeWindowInputs, so the main window only has to follow that pattern.

I'll add a_balancoTriggered as a slot mirroring the horizon one. It calls takeWindowInputs first so the balance starts from the freshest study, then creates TF_Balanco, calls attachBalance, and guards detach with the same scope object. Afterwards it calls giveActivationBack, as the horizon slot does. I'm keeping the duplicated RAII struct instead of factoring a helper, because two near-identical slots are still readable and a shared template would have to abstract over the different attach calls. The menu item goes right after the horizon entry with Ctrl+B. I should still check that no other action already uses Ctrl+B.

The header needs the new slot, and this file needs the TF_Balanco include. A test should open the window, edit the balance, and close it, including through a thrown error. It should then confirm that the study's balance was taken back and the study was marked edited. Reopening the window should show those values.